Metafiles that carry bitmaps draw without them. Today the only block transfer the renderer handles is a pattern blit, and it just fills the rectangle with the current brush. Embedded images are dropped entirely, whether they come through the EMF bit-block, stretch and DIB records or the WMF DIB blit and stretch records. Logos, scanned figures and clip art embedded in WMF and EMF files therefore vanish or turn into brush-coloured boxes. The wanted outcome is that these images draw in place, scaled and mirrored as the records specify, and that the common raster operations combine source, brush and destination as GDI does.

Right now GdiContext offers only fillRect. It adds the normalized logical rectangle to a path and hands that to drawPath as a filled, unstroked shape. The EMF player sends BitBlt there through its patternBlit helper, and in every case it fills with the brush. The raster operation is never consulted. So BLACKNESS, WHITENESS and DSTINVERT all come out as a brush fill, and a blit whose record carries a bitmap just paints a brush-coloured block.

I want two entry points on the context. The first is blit(image, source, destination, rop), which draws the source part of a decoded image into a logical rectangle. The second is patternBlit(destination, rop) for the sourceless case. The players decode the DIB, helped by a dib_image module, and work out the source rectangle. The context only has to map pixels into logical space. I do that with one transform: translate by minus the source origin, scale by the destination size over the source size, then translate to the destination origin, all composed with logicalToTarget(). A negative width or height then mirrors that axis by itself, which is how GDI treats it, and I never have to normalize and flip by hand. Only the clip against the image rectangle uses the normalized source. A zero source width or height, a null image, or a source lying wholly off the image returns early, so the scale never divides by zero.

QPainter has composition modes for the raster operations, and these map directly: SRCPAINT, SRCAND, SRCINVERT, NOTSRCCOPY, SRCERASE, NOTSRCERASE and MERGEPAINT. Everything else falls back to SourceOver, which is a plain copy. That covers SRCCOPY, the value the WMF SetDIBitsToDevice path passes as kSrcCopyRop. A full ternary-ROP evaluator would be exact, but it means reading back target pixels, and the painter may not be backed by a raster image. I reset the composition mode after each draw so later primitives are not affected.

For pattern blits, DSTCOPY does nothing, BLACKNESS and WHITENESS fill with a constant colour, and DSTINVERT XORs with white. PATINVERT XORs with qtBrush(). Every other operation fills with the brush, as before. Pattern blits now set the transform themselves and fill directly rather than going through drawPath. I still need to check that the brush from qtBrush() matches what drawPath used for fills.

The callers change along with this. EMF gains StretchBlt, SetDIBitsToDevice and StretchDIBits, and its BitBlt moves into a shared block-transfer routine. WMF gains DIBBitBlt, DIBStretchBlt, StretchDIB and SetDIBToDev, and the header drops fillRect. Tests should pin down several things. A SRCCOPY blit should land at the destination. Negative extents should mirror the image. A source partly outside the image should be clipped. A zero-size source should draw nothing. DSTINVERT should invert the target, and BLACKNESS and WHITENESS should ignore the brush. A WMF blit without a bitmap should still fill with the brush.